There is no way to look back at a game and analyse it. The player wants a "Spielanalyse" entry in the view menu that opens the analysis for the game in progress, or for the last game played if nothing has been decided yet. The statistics window should also list the finished games and let the player analyse any of them.

The recorder keeps only a shadow game state and the pending actions it has not yet sent to the writer, so it cannot hand anyone the full action list of a game. The reading connection is opened lazily inside ReadStatistics alone. So I am pulling that lazy open out into a private Reader() that returns the connection or nullptr. ReadStatistics, LoadGame and FinishedGames all build on it. LoadGame flushes the writer first, because the game's last actions may still be on their way to disk.

For the menu I keep the actions in memory rather than reading them back from the database each time. That means a vector for the game under way and one for the last game finished. Both have to be filled in several places: in Post, in GameStarted (cleared), in GameFinished (moved over), and in Resume for both the resumed case and the already-finished case. A freshly started game with only its first throws is not worth analysing. ActionsToAnalyse therefore falls back to the finished game, and after that to the latest finished game in the record. It should be tested across a restart and for an empty history.